Several reminder and command paths still read the system clock directly: picking the next word, grading a word, previewing grades, stats, the review queue, and notification grading. Tests can't control time. Every path should take "now" from the one clock the app manages, so time can be injected and faked consistently.

The header for take_next_word defaults its now argument to clock::utc_seconds(*clock::system_clock()). So ReminderLoop::remind and show_word_now quietly use the real system time, even though ReminderLoop already holds a wall_clock_. The grade, preview, stats and review-queue commands do the same directly, and so does the lambda in ReminderDisplay::grade_on_choice. I'll drop the default and make now a required argument, so each caller has to say where its time comes from. That also lets the header stop including clock/clock.h. I could keep a default and only fix some callers, but then the system clock would keep leaking through any caller I miss. Commands will fetch the managed clock::Clock through call.shared and return its error when it's missing.

ReminderDisplay has to receive wall_clock_ and capture it in its choice lambda. system_clock() will return a non-const shared_ptr<Clock> so the state can manage it. The command test fixtures must manage clock::system_clock(). The take_next_word tests now pass any_time, which is fine because only the due pick reads the time. Those tests should keep pinning the uniform and balanced picks, including the case where nothing is eligible.